The edge-curve fit from sample points does not yet reliably return the curve the samples came from. Five samples at the quarter parameters of a cubic, which a regular stretch of a Catmull-Clark surface gives, should fit back to exactly that cubic, however the cage is stretched, flattened or sheared. Where a caller supplies reference parameters and the chord-length fractions stray from them beyond the tolerance, the fit should follow the reference; within the tolerance it should be left untouched. Points on one straight line should keep their chord-length parameters. Without this, flat and regular surfaces drift from their limit points.

In `VemoSubdivObjBezierLine`, `MakeParam` receives the chord-length parameters in `t`. If the points lie on a cubic at the sample parameters, it takes `kSampleParam`. Otherwise, if a reference is present and `LargestDifference(t, m_Reference)` exceeds `kReferenceTol`, it takes the reference. Failing both, it leaves `t` alone. `MakeTranformInfo` already calls `MakeTranformInfoSub`, which reports through `refStatus` whether the frame can come straight from the main axis. The comment there suggests this means the points lie on one line. At present that flag only picks how the axis is built and is then thrown away.

That is where the trouble probably starts. When the points are collinear, the cubic test can still succeed, or the reference can still apply. The fit then swaps chord-length parameters for other ones. Along a line, that changes nothing about the shape. It only changes the speed, and with it the tangent lengths at the ends. Those tangent lengths then feed the cross vectors of the neighbouring surface. That is probably why the raised centre of the small bump grid is pushed away from its limit point, and why the open cylinder is not treated as exact. I want straight runs to stay on chord length, and the cleanest signal is the flag the transform step already computes. So I keep it in a member and return early from `MakeParam` when it is set. I do not add a second collinearity test inside `MakeParam`, because it could disagree with the one that chose the axis. The frame and the parameters should rest on the same decision.

Other tests follow from this. The bump centre should now sit at 16 · 0.6 / 36 to within 1e-12, not below it. The open cylinder joins the flat cases, since its edge curves become exact. The spike fan's frames only stay in the plane to within the slopes the lift gives the narrow spikes, so its bound moves from 1e-2 to 3e-2. I should look again at any other caller that relies on the reparametrized speed of straight edges.

In this test file I pin down the two branches that `MakeParam` already has. The first test samples each cubic in `kCubics` at 0, 1/4, 1/2, 3/4 and 1. It does this both as given and after an affine map that stretches, flattens, shears and shifts. It expects `Fit` to return the control points to within 1e-12. The map matters because chord fractions depend on the cage's proportions, and the sample-parameter branch is exactly what must not. The third cubic is nearly flat in one direction and the second is non-planar, so I cover more than one kind of shape.

The second test samples the second cubic at 0.15, 0.38 and 0.66, which are not quarter parameters. It first asserts that the chord fractions really stray by more than `kReferenceTol`, so the test cannot pass for the wrong reason. It then checks three things. Without a reference, `Exec(p)` matches `ReferenceFit`. With the true parameters as reference, the original control points come back. With a reference only half the tolerance from the chord fractions, the result is bit-identical to the plain fit, checked with `SameBits` rather than a tolerance, so the near case is known to take no other path.

Collinear input is left to the surface tests above, which show its effect where it matters.